Simulator tests write scratch files under fixed names in the shared test temp directory. When the suite runs in several processes at once, those processes overwrite and delete each other's files, and tests fail at random. Each run should use its own files.

Today the truth-writer tests and the simulator run tests build their output paths as testing::TempDir() plus a fixed name such as "sim_run.avr" or "sim_truth_test.json". Two processes running the suite at the same time resolve to the same path. One can truncate or std::remove a file while the other is still reading it, and the byte-equality check on the repeated seeded run can then compare against the wrong run's output. The fix is to make each name unique to the process. I'll put the process id, from getpid, into the name along with a fixed "skyloom-sim-" prefix. I'll add one inline helper, scratchPath, in the shared test header that both test files can reach. That header already serves only tests, so it can take gtest and unistd.h.

I could make the names unique per test case or use mkstemp, but a pid prefix is enough to separate processes. It also keeps the names readable and leaves each test's existing remove calls working. Inside one process the tests already use distinct names, so nothing changes there. Every fixed name in both files has to move to the helper, and both files need to include the header. No new test is needed. The existing ones should just keep passing when the suite runs in parallel.